The table-limit box only understands numbers written the English way, with "," for thousands and "." for decimals. A German player who types "70.000" or "1.000,5" gets a typo warning or a wrong value. The box should read numbers the way the player's locale writes them.

Today decideTableLimit calls textToInt32 with only the text. That function treats "," as the thousands separator and "." as the decimal point in every locale. The leading-number check catches values past kHighestTableLimit while the player is still typing. After that, the whole-number read decides between Typo and the final value. A German "70.000" is therefore read as 70 and accepted, although the player means seventy thousand, which is too high. A German "1.000,5" becomes a typo.

The numbertext side is gaining a NumberSeparators parameter on textToInt32. I will thread it through decideTableLimit as a second argument that defaults to the English separators, so existing callers keep their behaviour. Form1 will pass NumberSeparators::of(QLocale()). The header now needs numbertext.h, and the .cpp can drop its own include of it. The comment about "70,000" should also cover the German form.

Tests should check that "70.000" with German separators is TooHigh. They should check that "1,5" with German separators gives 2 under halves-to-even, and that the default separators still read "70,000" as TooHigh.